When the packer reads a file the user names, such as the launcher template, a --splash image, an icon, a licence, an app marker or a launcher, any failure to read or parse it is reported as bad input (exit status 2). That also happens when the cause is the machine itself: a disk error, a full disk, or no memory or file descriptors left. Such failures should stay failed steps (exit 1). An interruption that happens inside a read should stay an interruption. Exit statuses should say honestly whether the user gave something wrong or the machine let us down.

Right now this file turns lower-level errors into bad input by rebuilding them. In probe_splash it does this with bad_input("--splash: " + head.error().message), and in probe_app with bad_input(block.error().message) and bad_input(machine.error().message). Each call keeps only the message. The original kind is lost, so an interrupted read or a machine-level failure from read_burned_block or elf_machine_of_file reaches the user as exit 2. The same pattern appears in the text, icon, marker, glibc, launch-area and tree readers. The interrupted checks after jdeps and jlink each build their own Error{ErrorKind::kInterrupted, "interrupted"} literal.

The root cause is that Error can't say "this was the machine, not the path". I'll give it a machine_fault flag and add three helpers. with_context prefixes the message but keeps the kind and the flag. as_input turns a plain kStepFailed into kBadInput only when machine_fault is false. as_step goes the other way for host_machine, whose failure is about our own /proc/self/exe. Interruptions pass through both unchanged. I could instead have checked the kind at each call site. Centralising it keeps the rule in one place, and the call sites still read naturally as "input error with context". An interruption() helper replaces the repeated literal in find_modules, make_runtime, write_packages, BackgroundProcess::start and run_tool_output. The text stays "interrupted".

Edge cases matter here. as_input deliberately leaves an existing kBadInput alone, so nothing that is already bad input changes. Messages stay byte-for-byte the same because with_context only inserts the same prefix as before. The new behaviour depends on the readers (read_file_head, read_file_no_fifo, read_file and so on) actually setting machine_fault for EIO, ENOSPC, ENOMEM, EMFILE and the like. Those readers probably need to set it from errno, and I still need to check that. Until they do, a read error still returns kStepFailed without machine_fault, and as_input will call it bad input exactly as today. I also need to confirm that nothing else builds errors by copying only the message, since that drops the flag.

Tests should pin down several things. as_input must turn a plain step failure into bad input. It must leave a machine-fault step failure and an interruption alone. with_context must prefix the message and keep both the kind and the flag. as_step must turn bad input into a step failure and leave an interruption alone. At the file level, a template read that fails with a machine fault should give template_error the step-failed kind rather than bad input, and a --splash error should still carry its "--splash: " prefix.